The "Unknown kind" error spells out the accepted kinds in a hard-coded sentence, and the decoder closes each envelope with a literal "}}" that sits apart from the layout definitions that open it. If a family is added, renamed or reordered, the message and the closing text can quietly drift from the real table. The message should always list exactly the kinds the decoder accepts, in table order. The envelope's closing text should come from the same place as the layouts.

Today failure_message builds the unknown_kind text from a fixed string, "Expected 'calibration', 'diagnostics', or 'samples'." That is correct only while families() holds exactly those three entries in that order. I want to derive the list from the table instead. A small helper can walk families() and quote each kind. It joins two entries with " or ", puts ", or " before the last of three or more, and uses ", " otherwise, so the current three-family wording comes out unchanged. A one-entry table gets just the quoted kind with no separator. I am keeping the helper local to this file, not exposing it, because only this message needs it.

The same drift applies in decode. It writes "}}" by hand, while the layout header owns envelope_open, so I am switching it to the envelope_close constant declared next to Layout. The related messages in other files that repeat the version range follow the same idea. A test should pin the exact unknown-kind text for the current table, including the Oxford comma, and check that a decoded record still ends with the closing braces.